The `events` listing prints only bare rows, so someone reading the output cannot tell what each column holds. It should start with one header line naming the columns, beginning with "time", followed by the rows newest first. That makes the output readable without guessing the field order.

Today the test reads the output of the events command line by line and expects exactly 10 lines, one per event the built-in simulator produces. It then checks that the first 19 characters of each line are non-increasing, which is how newest-first ordering is pinned. With a header, the line count becomes one header plus ten rows. The header must not take part in the ordering comparison, because "time " set against a timestamp prefix would not compare in any meaningful way. So the ordering loop has to start at the second row, comparing row against row only.

The events listing code probably needs to emit this header before iterating rows. I would check that it prints even when there are no rows, or decide whether it should. In the test I pin down three things: the header comes first, the header begins with "time ", and ordering holds among the rows. I match only that prefix rather than the whole header line, so later column tweaks don't break the test. The second-run check after this point keeps running unchanged.